Tests cannot hear what the application itself mixes. The program sets up the sound kit with its own init call, and that call goes to the SDL device, so nothing lands in the capture buffer. Tests need a scoped way to route the program's mix to capture. That would let them check that sound is suspended while the app is inactive and that the saved music and effects switches apply from the first start.

The audio test support already reads captured samples through capturedLeft, capturedRight and capturedFrames. The first two scale audiokit::captured() by 32768. That only works when the kit was set up with the capture output. The app's System starts the kit through its own CkInit path, and that path probably picks the kit's default output, which is SDL. I can't pass an output in from the test, so the lever is audiokit::setDefaultOutput. An RAII guard fits best: its constructor selects OutputKind::Capture and its destructor puts back OutputKind::Sdl. Copying is deleted so two guards can't restore the default twice. A guard declared at the top of a test covers every System built in that scope, including the loop over switch cases.

The destructor restores Sdl unconditionally rather than the previous value. That assumes Sdl is always the baseline. It is worth a look that the kit exposes no getter I should save instead. The tests should cover three things. A looping effect plays at its constant level and then stops adding frames while the app is in the background. Exactly kUpdateFrames more frames follow on resume. Turning effects off at startup gives zero.